The results window redraws the whole table for every results stage it receives, and it does the same for every settings notice. A frame delivers several stages one after another, and a settings change can deliver several notices, so the table is drawn repeatedly when only the last drawing matters. The work should collapse: the stages and notices that arrive before the queue next turns should give one drawing, with the latest values. That drawing should send one completion notice for the frame. The capture pipeline still has to get a notice after the stages whether or not anything reaches the screen, and a paint must never show a stale table.

At the moment CcResults copies the frame's results from the hub, rebuilds the values and caption, and calls Redraw. The settings notices do the same after re-reading their settings. Redraw draws straight away: DrawResults into the Big bitmap, then Invalidate, then PostResultsDone. A burst of stages therefore draws the full table once per stage and posts one CC_RESULTS_DONE per stage, even though every stage but the last is overwritten before anyone sees it.

My plan is to keep the data side as it is, so each message still rebuilds the lists right away, and to defer only the drawing. Redraw will post a private message to the window, kDrawTable at WM_USER + 0x3B2, and set a drawPosted_ flag. Further calls return early while that flag is set. The work moves into a new DrawTable, and EvDrawTable calls it only if the flag is still set. Posting to our own queue is the simplest way to wait for the burst to end. A timer would add latency and another resource, and dropping stages at the hub would change what the values are built from.

There are three edge cases. A window without a handle, or one whose post fails, has nothing to wait on, so Redraw draws at once as it does today. Paint can arrive before the posted message, and drawing the table there first avoids showing the old bitmap. DrawTable clears the flag, so the later EvDrawTable does nothing and no second notice is sent. PostResultsDone stays inside DrawTable, so the notice still follows the bitmap drawing and not the platform's paint. It should therefore still arrive for a covered window or one without a bitmap, which the existing test covers. The header comment needs updating to say the drawing and the notice happen on the next turn, once for the batch.

The new handler has to be registered in the response table. The test should send several stages in a row with a changing Peak, then deliver the queue. It should check for exactly one CC_RESULTS_DONE carrying the frame number, and that the value shown is from the last stage. It should also check that a later single stage with the same data draws an identical bitmap, which shows the batched drawing is a normal drawing of the final state.